The monitor's tick takes just one call event from its source. When several calls arrive together, each is matched and dispatched in turn. Because a dispatch can wait, answers to the later calls are held back and they may stop ringing. Every event a source has ready should be handed over and recorded before any dispatch starts, so no call's answer waits on another's dispatch.

Today RueckrufWeiche::schritt returns one optional event. It takes the first source's event if there is one. Otherwise, when rueckrufeBereit_ is set, it polls the call-back side up to 16 times, re-rings and skips that side's own incoming calls, and returns the first other event with kRueckrufBit set in its id. One event per tick means Anrufmonitor::CapiAbfrage handles one call at a time, and a call that comes in during a dispatch only gets answered through the imAbgleich_ path.

I am changing the source interface so schritt returns every ready event as Anrufereignisse. The monitor can then record all incoming calls first and dispatch them afterwards. The weiche gathers the first source's batch and appends the call-back side's batch, unless rueckrufeBereit_ is false. It still re-rings that side's Eingang events and still tags its other events with kRueckrufBit. The loop bound of 16 goes away because the inner source now returns a finite batch. Every implementation and test double must change its signature, including the wrappers that forward antwortNachAbgleich. A test should check that events from both sides arrive in one batch, that call-back calls are left out, and that the bit is set.